The customer-analysis report screen clips content at its current font. The date fields are too narrow for the masked date, the customer name field is cramped, and the grid's first column is forced to a fixed width that can cut off its header. These should size to their content, and the filter area should lay out cleanly.

The test for the customer-analysis screen currently pins dbgAnalise's first column to exactly 65. The form itself is being reworked. The date edits get a minimum width measured with fontMetrics. edtCliente grows from 280 to 360. The single filter grid splits into a first row with the period, routes and lists, and a second row with the customer, order and option. The header also declares a larguraPrimeiraColuna helper, probably so the first column keeps at least 65 while still being allowed to widen for its header text, as the user-analysis screen now does with qMax(60, columnWidth(0)).

Once that helper is in place, an exact 65 is the wrong contract. On a larger font the column legitimately ends up wider, and the test would fail for correct behaviour. So I'm loosening it to require columnWidth(0) >= 65. That keeps the floor, catches a regression that collapses the column, and tolerates font-dependent growth. The sibling test for dbgVolume gets the same treatment with its floor of 60. The visible titles and the sort checks stay as they are.